The template area definitions read their XML through raw QDomElement, while the rest of the templates code is moving to the project's own XML element wrapper. The foto-container constructor, and the area types built on it, should accept that wrapper instead. Then template parsing goes through one consistent element type, and callers no longer have to hand a QDomElement around.

Today the LMTemplateAreaDefinitionFotoContainer constructor takes a const QDomElement&. It forwards it to LMTemplateAreaDefinitionCroppable and reads the opti-fill flag through LMModelXml::boolAttribute. It then takes the first "image" child with firstChildElement, hands it to LMFotoInAreaDescription::fromXml, and checks the editor attribute. The whole hierarchy has to move together. FotoAbstract forwards its element into this constructor, QRCode and SmartLayout forward theirs into FotoAbstract, and Croppable, Maskable and the base definition sit above it. So I'm switching all of them to LMXMLElement in one step rather than converting at each boundary.

In this file I'll change the parameter type and the local image element, and include LMXMLElement.h. I'll keep the QDomElement include, since I haven't confirmed nothing else here still needs it. I still need to check that LMModelXml::boolAttribute and LMFotoInAreaDescription::fromXml accept the wrapper, or have overloads for it. A test should pin down that a missing image child still gives a null element and leaves the foto description unset. It should also check that opti-fill still defaults to false when the attribute is absent.